Redirect rules can carry a priority, as in "redirect=name:10", but the engine ignores it. When several redirect rules match a request, the resource chosen has nothing to do with priority. A rule with a higher priority should win over ordinary ones. Exceptions also behave badly. A named exception ("@@…$redirect=noop.js") that cancels the winning redirect leaves the request with no redirect at all, even when another matching redirect is still allowed. It should fall through to the next one. An exception without a name should still cancel every redirect. This matters because lists rely on priorities to override generic redirects.

Today `redirectFor` asks `m_redirects` for one matching rule and takes its name. It then asks `m_redirectExceptions` for one exception. If that exception has no name, or has the same name, it returns nothing. `RuleIndex::findMatch` only gives back a single rule, so I cannot list every matching redirect and sort them. That is why priority is lost, and why a cancelled name cannot give way to the next candidate.

My plan is to keep rules with `extras->redirectPriority > 0` in extra indexes, one `RuleIndex` per priority, in a vector ordered highest first. In `place` I find the first level whose priority is less than or equal to the rule's. If it is not an exact match I insert a new level there, which keeps the order without any sorting. Then I ask each level in turn and return the first rule whose name is not cancelled. Priorities are few, so a linear vector is fine. I also keep every ranked rule together in one more index, asked first, so that requests matching no ranked rule skip the loop entirely. When the exception index is empty, I skip asking it. The cancel test becomes one small lambda used for both the ranked rules and the plain `directive`. `build` must now also build every level and the combined index, and the header needs the two new members. I assume the ":10" suffix is already parsed into `redirectPriority`; that parsing still needs a look.

A few edge cases remain. Within a single priority level, only the one rule that `findMatch` returns is tried. Only the one exception that `findMatch` returns is considered. Rules with priority 0 or none go only through `m_redirects`. Tests should pin down three things. A ":10" redirect-rule beats a plain `redirect=noopjs` on a matching URL. A named exception for the prioritised resource leaves "noopjs". The existing cases, such as redirect-rule alone blocking nothing, keep passing.